Edit controls can only insert text at the caret. There is no way to select text, nothing to copy, cut or paste, and typed or pasted characters that have no CP932 form are not handled properly. Combo box lists also give no sign when they hold more entries than fit. People expect ordinary desktop selection and clipboard behaviour, a clear refusal naming a character that cannot be used, and a scrollable drop list.

Today the shared Window record gives an edit only a caret byte offset, a horizontal scroll and a first visual line, so a selection has nowhere to live. The smallest model is a second offset, `anchor`, where caret equal to anchor means nothing is selected. Every path that moves the caret without extending the selection must then set anchor to match. Because the program may shorten the text, both offsets need clamping before use. Insert replaces the selection first.

This header also has to declare what the input and edit code will share. That is `cp932OfTyped`, which converts typed or pasted UTF-8 and reports the first code point it refuses, and `refuseCharacter`, which puts up a box owned by the window naming that character. The input code can then refuse typed text and the edit control refuse pasted text the same way. `dropBarShown` and `dropScrollInfo` let drawing and hit-testing agree on the combo list's bar. Tests should pin down selection replacement, a refusal that leaves the text unchanged, and that the bar appears only when the list has more entries than rows.